When the describe tool looks up a class in a directory on the class path, it first checks whether the file exists and then reads it, so every class found costs two trips to the file system. A failed read also gives no reason. Describing many classes should read each one only once, and a caller should be able to tell that a class was missing from a failure to read it.

Today bufferWithContentsOfFile opens the path with VQFile::openRegular, passing nullptr for the status, and returns null whenever the open or readAt fails. A caller learns only that there are no bytes. It cannot tell notFound from a real read failure, so the directory store has to be asked containsClassName first, and the read that follows repeats the lookup. I add an optional VQFileStatus* parameter that defaults to nullptr, so existing callers do not change. When no pointer is given, the function writes into a local so the body keeps one path. openRegular fills in the status, and the result of readAt is assigned over it, so an open that succeeds and a read that fails still reports why.

The header can forward-declare the enum, since only a pointer to it appears there. The directory store gets readClassData, which sets notFound for an unusable name. readableClass uses it so that notFound moves on to the next store, and any other failure falls through to the usual path. A test should check that a missing file reports notFound, that a good read leaves status ok, and that an oversized file gives a status other than ok. I still need to check what openRegular reports for a directory or for a size over the limit.